When a heavy selection is drawn, the view freezes the tree, the text boxes and the mouse wheel until the whole frame is done. The view should stay responsive while such a frame draws, and still show only complete frames. A change of selection, model or draw setting must not leave a stale half-drawn frame to finish first.

Today glwViewDraw runs the whole of DrawSelection in one OnDraw call, so input waits for it. TglWindow is gaining frames drawn in parts: OnDraw runs from the event loop until PartTimeUp, calls DrawOnLater, and the frame is shown only once complete. That splits the form's repaint requests into two kinds. A camera move can let the frame in progress finish and show, and the next frame catches up. Invalidate does that. A change to what is drawn cannot. That covers the selection, loading a model, rotations, cull, smooth shade, wireframe and textures. Finishing such a frame wastes time, and after a load it would walk objects that are about to be destroyed.

So I am declaring a RedrawView next to InvalidateView. It calls glwView->Restart and has the renderer abandon its selection. The form's handlers that change content switch to it, and FormDestroy calls it before the tree goes. In the check-box handlers it comes first, before the renderer state changes under a running frame. A test should check two things. A selection change mid-frame must drop the frame unshown. A camera move must still show the frame in progress.